The control tool can drive the virtual Koralin machine: switches, input, drift, analyse. It cannot touch the Windows side that KoralinWdmRt exposes. There is no way to list the wave endpoints with their direction, state and format. There is no way to play sound into a speaker endpoint or record a mic endpoint the way a Windows program would. The tool needs to do all three, so the WDM-RT path can be exercised end to end from the command line. Users call these as `endpoints`, `play` and `record`. Playing takes a tone or a WAV file, and the endpoint can be fed by events or by polling.

Today `main` builds a CLI11 app with the machine subcommands and route switches. It parses them, then dispatches through an else-if chain that ends in the switch loop. The declarations for `Endpoints`, `Play` and `Record` now exist in the header, and the wire protocol has gained CtlEndpoints, CtlPlay and CtlRecord. The daemon routes those to an endpoint service outside the hardware lock. So what remains missing here is the user-facing surface: three top-level subcommands and their dispatch.

I make these top-level subcommands on `app`, not children of `machine`. They act as a Windows client of the endpoints, not as machine controls. `endpoints` reuses the shared `json` flag. `play` and `record` share the variables `endpoint`, `seconds` and `polling`, which is fine because only one subcommand runs per invocation. The endpoint positional is checked with IsMember against fixed lists: WaveSpeaker1–3 for play and WaveMic1–3 for record. That way a speaker name cannot be handed to record, and CLI11 reports the error before anything reaches the daemon. `--tone` is range-checked between 1.0 and 90000.0 and marked as excluding `--wav`. `--wav` must be an existing file. `--seconds` defaults to 2 for play but is required for record, with the range 0.1 to 3600.0 in both. `--out` is required for record.

Requiring exactly one of tone or wav cannot be expressed as a single CLI11 option rule. I therefore check after `app.parse`: if `play` was chosen and neither option was counted, I throw a CLI::ValidationError. It sits inside the same try block, so the existing ParseError handler prints it and exits like any other parse failure. The new branches go before the final else, so the switch loop still runs only when nothing else matched.

Tests should pin several things. A play without a source fails with that message. Giving both `--tone` and `--wav` is rejected. `record WaveSpeaker1` is rejected by the member check. A missing `--out` or `--seconds` on record fails. A valid play dispatches with `polling` false unless the flag is given. I should also check that `machine analyse --json` still reaches MachineAnalyse, given that `json` is now bound by two subcommands.